Symbolic links inside the factory impulse-response folder can hang the plug-in. A link that points back into the tree makes the folder walk loop, and two such links make it double at every level without end. Because building an instance lists that folder, a host's plug-in scan can hang with it. A `.wav` entry that is not a regular file, such as a FIFO, can also block.

The listing should:
- show each real file once, under the first path that reaches it;
- follow links to files outside the folder;
- skip non-regular entries.

A new instance should still load the first file of that ordered list, and both should always return.

Today `findImpulseResponseFiles (folder)` runs a recursive `juce::RangedDirectoryIterator` with `findFiles`. It keeps anything with a `wav` extension, whatever the case, and sorts the result by `compareNatural` on the full path. `loadFactoryImpulseResponse` calls the no-argument overload and loads the first entry, so every construction walks the whole factory tree.

The iterator descends through directory links with no memory of where it has been. One link to the folder itself already recurses, and a second link back in (for example `sub/up` pointing to `..`) multiplies the paths at every level. The walk never ends, and the constructor never returns. The extension filter also says nothing about what kind of entry it found. A FIFO named `0.wav` passes it and becomes the first file. Reading that file would probably block the thread that asked.

I am moving the listing behind `plugin_core::listImpulseResponseFiles`. The walk will know which real folders it has already entered, so a second name for the same folder is skipped, and it will keep only regular files. A link to a regular file still counts, even when the target is outside the tree.

For construction I want `plugin_core::firstImpulseResponseFile`. It walks only as far as the first file needs instead of listing and sorting everything. That is worth doing because a host scan builds many instances. The danger is that the shortcut picks a different file than the full list would, and the awkward orderings are the ones to pin down:
- A folder can sort before the files beside it.
- A folder that sorts first may hold no responses at all, so the walk has to come back out and go on.
- Digit runs must compare by value, so `cab9/` comes before `cab10.wav`.
- On a case-sensitive system, `A` and `a` are two folders that the case-blind natural compare treats as equal, so their contents have to be merged rather than taken folder by folder. In that case `a/b.wav` must win over `A/z.wav`, as it does in the full list.

Each of these cases will check both `findImpulseResponseFiles(factory).getFirst()` and what a fresh `PluginAudioProcessor` loads.

The link test builds a fresh `ScopedHome` per case with `a.wav` and `sub/b.wav`, plus a `TempFolder` outside. It then creates links with `::symlink`, where `@` stands for the factory path and `^` for the outside folder. The cases are:
- a loop back to the folder;
- two links back into the tree;
- a file link to the outside;
- a second name for `sub`.

The expected lists are exact space-joined relative paths. For the sibling case that means `sub/b.wav` appears only once, under its first path. Both the listing and the construction run through `test_support::returnsWithin` with a 60-second bound, so a regression fails instead of hanging the suite. The captured results sit in shared pointers, probably because a call that overruns may outlive the test scope. The instance should still load `a.wav`.

Other pieces have to move with this. Restoring `irPath` from a host's state can name the same sorts of files, so `applySettingsTree` should hand the path to the tone stages to read on their loading thread rather than read it inline. The impulse-response reader should refuse anything that is not a regular file. Both get their own tests elsewhere. The test file here needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `symlink`, and the bounded-call support header.